The NMEA command-line tool only reads recorded receiver logs, from a file or from standard input. There is no way to point it at a receiver that is actually plugged in and watch the positions it produces live. I want the tool to read a receiver through a COM port with the same settings the survey form uses. It should print the same tab-separated lines it prints for a log. It should stop cleanly on Ctrl-C or after a requested number of positions, and report a port it cannot open or a receiver that disappears. This lets field setups be checked without the GUI.

Today the tool gathers its input up front, from FILE or standard input, strips comment lines and hands the bytes to a TGgaReader in chunks of a fixed or random size. Feed prints one line per position report and writes conversion failures to stderr, but it returns nothing. A live source doesn't fit that shape. The bytes arrive over time, nothing marks an end, and the program needs an event loop so the port can deliver data. Live reading is simply missing, and the program's own startup is probably moving to the real port class, TAfComPort, for form 4.

I'll reuse TAfComPort rather than open the tty myself. That way COM-number mapping, locking and line settings match the program exactly. I'll set 4800 baud, an input buffer of 1024 and the object name "AfComPort1" the form presumably uses. That class needs Qt's event loop, so live mode builds a QCoreApplication and runs app.exec(). OnDataRecived feeds whatever ReadString returns into the same reader and geodesy. Because chunk boundaries already don't matter for the output, live reading prints the same lines as reading the file. To support a count, Feed will return how many positions it printed, and the callback quits once the total reaches the requested count. OnLineError with CE_IOE means the receiver went away: I'll print a message and exit with status 1. If Open throws, its message goes to stderr and the tool returns 1. That message should be something like "Invalid port number (COM6)" for an unmapped port, but I still need to check what the port class actually says.

Interrupts need care. If SIGINT kills the process outright, the port never gets closed and the terminal settings aren't restored. Instead, the handler writes one byte to a socketpair, which is all it can safely do. A QSocketNotifier on the other end calls quit, and port.Close runs after exec returns. I'll set stdout to line buffering so lines show up promptly when piped.

Argument handling: --port takes "COMn", "comn" or a bare number. The digits must be 1 to 5 characters and the value between 1 and 0xFFFF. Anything else, such as "COMx", is a usage error. --count must be a positive integer. Giving a FILE together with --port is rejected, and so is --count without --port. --chunk and --random-chunks are still accepted alongside --port but do nothing there. The usage text gets a second line for the port form, and the header comment describes the mode.

The test should pin down that live output equals file output. It can use a pseudo terminal mapped as COM5 and feed each receiver log in small pieces. It passes --count equal to the number of lines the file run printed, and expects exit status 0 and identical stdout. To avoid a race, it should wait until the tool holds the lock on the terminal before writing. It should stop the writer once the tool exits, since nobody reads the terminal after that. A second test maps COM6 to a nonexistent path and expects a nonzero status with the open error. It also checks that "--port COMx" is rejected.

One edge case: a count reached partway through a chunk still prints every position in that chunk. With --count equal to the total from the file this doesn't matter, but a smaller count may overshoot slightly. I accept that for now.